The grid's tests leave three behaviours unchecked. Nothing verifies that a grid torn down at the end of a test leaves the process heaps intact, so a write into grid state after it has been freed goes unnoticed. Nothing checks that a double click on the selected row asks the owner whether to begin editing, and with which parameter. Row deletion is checked only against images on rows inside the grid, and only with an index far past the end. The tests should catch stray heap writes after teardown, pin the double-click begin-edit request, and show that image positions past the deleted row shift on a real deletion but stay put on a bogus one.

TearDown in GridTest destroys the parent window, pumps messages and clears g_script. After that nothing checks that the grid released its per-window state cleanly. Under Wine with heap checking on, freed blocks carry a fill pattern. If anything writes into a GridState after it is freed, for example a late message handled during destruction, HeapValidate on that heap should fail. So I will enumerate the process heaps with GetProcessHeaps into a fixed array of 64 and validate each one. The loop is bounded by both the returned count and 64, because GetProcessHeaps reports the total number of heaps even when that is more than the buffer holds. Doing this in TearDown covers every test, not just one.

BeginEditAnswersDecideTheEditor already opens editors through its helpers and records the begin-edit notes. It does not cover a mouse double click on the selected row. I want that path to ask with lParam 1, so the owner can tell a double click apart from other ways of starting an edit. I will set beginAnswer to 0, which lets the default editor open. Then I post WM_LBUTTONDBLCLK at uitest::CellCenter for row 3, column 1, and pump. An editor should exist, and the first note's param should be 1. Escape and clearing the notes leave the state as the following TakeOver loop expects.

The row-deletion check in OwnerMessagesAndRowDeletion is weak. Its images sit on rows 0 to 3, and the "no such row" deletion uses index 99. With no image past 99, a deletion that wrongly shifted later entries could never show it. I will add an image at row 7, column 0, well past the rows holding content, and use row 5 for the bogus deletion. After deleting row 2, the row 2 entry goes, row 3 becomes 2, and row 7 becomes 6. The deletion at 5 must then leave row 6 alone.

I am inferring that row 5 does not exist in this grid, since the unchanged comment says so. I should confirm the row count there before relying on it. If the deletion code only guards by comparing against image rows and not the item count, this test will expose that, and the product code then needs a fix.

For the assertion, I will compare a vector of row and column pairs in table order rather than indexing three fixed slots. That pins both the count, now four, and the ordering: {0,1}, {1,0}, {2,2}, {6,0}. A failure then prints the whole table. The choice-list check after it stays as it is.